The gateway session can only fetch a reply into a caller-supplied string, through an out-parameter. That makes small reads awkward, and it gives no way to fetch a large release artifact. Such a download needs its own time bound and a size cap, must stop when the session ends, and must not be held whole in memory. We need authenticated gateway GETs that return the body directly, plus streamed downloads. Both should map statuses exactly as every other session request does.

Today `getRaw` takes `ctx`, `path` and an output string and returns a `Status`. Callers that want the body as a value have to declare a string and check the status themselves. For that I add a thin wrapper that calls `getRaw` and returns the body or its error, so 404 and the other statuses keep mapping the usual way. Downloads are different: the reply must go to a sink piece by piece, so the transport needs a download path of its own. It runs on a fresh connection and its reader feeds a `BodySink` instead of a string body. It has to report `body_over_limit` rather than buffering.

At the session level I lease first. I derive a context bounded by `env_.clock->withTimeout(ctx, bound)`. I register on the lease's context so that the bounded context is cancelled with an Auth error when the session ends. The request carries the same User-Agent and bearer header as other calls, and I `secureZero` the header values afterwards. For errors, a transport failure whose first code is neither None nor Unavailable, such as the sink's own or a Config failure from the transport, I pass through untouched. Anything else gets wrapped as Unavailable naming the path. A 401 invalidates the leased generation. Any status other than 200 becomes `gatewayStatusError`. Tests should pin down that a sink error keeps its own code, that the download is cancelled when the session ends, that a 401 invalidates the lease, and that an oversized body comes back flagged rather than failing.